Several report test files each carry their own copy of the code that runs external readers (pdftotext, pdfinfo, pdfimages, unrtf, python3 with openpyxl) and parses their output. Page counts and page sizes read from PDFs are parsed with slightly different regexes, timeouts and tolerances, and one copy checks the exit status where another does not. This duplication makes the tests inconsistent and tedious to maintain. Reading a PDF's pages back, and running a reader tool, should each be done one way for every report test, with the same failure reporting and size tolerance.

In this page-model test file a local `run` helper checks that the program is on PATH with `QStandardPaths::findExecutable` and calls `qFatal` pointing at scripts/install-deps if it is missing. It then starts a `QProcess`, waits up to 30000 ms, and dies with the program's stderr if the wait fails or the exit code is nonzero. The PDF export test calls `pdfinfo -f 1 -l 2`, checks "Pages: 2", pulls the "Page N size: W x H pts" lines with a regex, and compares each size to A4 (or A4 turned) within 0.5 pt. `wordsByPage` and the `pdfimages -list` check also go through `run`.

The same pattern appears elsewhere with small differences. The layout test repeats the pdfinfo parsing for US Letter and also counts "rot: 0" lines. The exporter test has its own `run`, which adds a working folder and an exit-status check. The GUI tests call `QProcess` directly with a 10000 ms wait, never check that the tool exists, and use their own regexes, including a 1.5-point tolerance against 595.3. None of these differences is deliberate. They make failures look different from test to test and make any fix to the parsing a multi-file edit.

I want one shared test-support header that every report test includes. It holds `runTool`, which takes the stricter form: it checks the exit status as well as the exit code, and takes an optional working folder for unrtf. It also holds `pdfPages`, which returns a list of page records with a size in points and a rotation. Each record gets a `hasSize` check so the tolerance lives in one place. Answering "how many pages and how big" with a count and `hasSize` reads better than parsing pdfinfo text in each test. A general pdfinfo wrapper that returns raw text would only move the regexes around.

A lighter option is to copy the stricter `run` into each file. I'm rejecting it because the same drift would come back. The word-box parsing in `wordsByPage` stays local for now, since only this file uses it. The layout test's `textsOn` and `textsByPage` helpers also move into the shared header, because other tests want them too.

There are a few edge cases. `pdfPages` must read every page's size and not just the first. pdfinfo only prints per-page sizes when given a page range, so the helper has to pass one that covers the whole document. The GUI print test currently uses `-l 99`; I still need to check how the helper picks the range. The rotation field has to parse "rot:" so the letter test can still tell a landscape page apart from a turned portrait one. The `hasSize` tolerance should be 0.5 to match the strictest current check. The GUI test that accepted 1.5 around 595.3 will instead test both A4 orientations with `hasSize` against 595.28 by 841.89.

For this file, the include gains "ReportPages.h". The local `run` goes away. `wordsByPage` and the pdfimages listing switch to `ReportPages::runTool`, and the A4 check becomes a page count of 2 followed by `hasSize` for portrait and then transposed. The CMake target for each test needs the support directory on its include path, and that still needs a look. The tests already pin down the behaviour that matters: page count, per-page size and orientation, zero rotation, and a single stored image. The helper itself should fail loudly, through `qFatal`, when a tool is missing or exits badly.